Several fuzz harnesses for the programmer drivers and the update form each carry their own copy of the same scaffolding. That covers a simulated-host window wired to a serial port and line parser, a serial-line peer that never answers, and the same run of port-parameter assignments. The copies have already drifted apart in small ways, such as read sizes, parser callbacks and which settings get applied. The TWinCEProg fuzzer should use the shared version of this scaffolding. Its test setup should then stay consistent with the other harnesses and not have to be fixed separately when the simulation interfaces change.

This fuzzer defines its own Window, built on a SimHostHolder base so that the SimHost exists before testing_support::ProgrammerWindow takes its pump. Window stubs out progress, logging, error text and the ProgDef lookup. It counts error boxes, returns Package() as the package folder and 0 as the language, and owns a SimPortSystem, a TComPort and a LineParser. On kDataArrived it drains the port in up to 64 reads into a 512-byte buffer and feeds the parser. Next to it sits Instrument, a SimLinePeer that attaches to the line, reports the port's own format and ignores received characters. The test body builds the TComPort by hand and sets 4800 baud, two stop bits, a one-tick per-character RX timeout, a 10000 TX timeout and a per-character TX timeout of 1. The TEFMV24 fuzzer and the update-form fuzzer hold near-identical copies of these pieces, and that duplication is what I want gone.

I am moving to fuzzsupport::ProgrammerFuzzWindow, which takes the package folder and language in its constructor, and to fuzzsupport::SilentPeer for the quiet line peer. Making Window a using-alias keeps the rest of the body unchanged, because it still uses window.ports, window.port and window.host. Port creation goes through MakePort(baud), which returns the V24ParameterTag by reference. The shared helper probably applies the settings every harness repeats, namely two stop bits and the one-tick RX per-character timeout. This harness then only adds its TX timeouts on the returned reference before Open. I prefer this to a helper that takes every parameter. The TEFMV24 harness needs no TX settings at all, so letting callers adjust the returned struct keeps the common path short.

What I must check is that the shared defaults match what this file set before. That means two stop bits and RXTimeOutproChar of 1, and probably 8 data bits too, which this file never set explicitly. The shared data-arrived handling also has to fit this harness. The old local version here looped up to 64 reads, while the TEFMV24 copy read once and also counted unconsumed events. If the shared window reads only once per event, leftover bytes must still trigger another arrival. Otherwise the parser sees less input than it used to, and the fuzzer's coverage changes without any visible failure.

For verification, the harness should build and run a corpus without the Check on Open failing. The TEFMV24 and update-form fuzzers should also behave as before with their own folders and languages. A short regression run should confirm that the port still opens at 4800 baud with two stop bits, and that the silent peer still follows the port format whenever the driver changes it mid-run.